The compound-file reader is only tested with files built in memory and with the optional local corpus. There is no checked-in set of real container files, and no regression inputs that once broke the reader, being read on every build. Such a set would catch regressions without the corpus present.

The CompoundFile tests today build containers in memory, damage them at random, and read the workbooks of the corpus when that directory exists. Nothing keeps small fixed files in the source tree. Once an input that crashed the reader is fixed, it stays protected only if someone rebuilds it by hand. I want a folder, tests/data/container, holding files written by a generator (MakeTestData.cpp) plus saved inputs that once broke the reader. A test will walk that folder with directory_iterator and pass each file through ReadEverything, under a SCOPED_TRACE with the path so a failure names the file. The encryption helpers are probably being moved into a shared header so the generator can reuse them.

The files the generator writes get a "streams-" prefix. For those, I can check more than survival: the "Workbook" stream has at least 4 bytes and begins with the BOF record id 0x0809, read little-endian. I'll count them and expect exactly 2. That way, a file lost from the folder or a wrong folder path fails the test instead of letting it pass on an empty directory.